Several outputs of the split tool go wrong or say nothing at the edges. If `--help` or `--version` goes to a full disk or a closed pipe, the tool fails with no message. A dry run is silent about an input that fails or is refused. A key split that makes no file gives no reason. The digit-overflow note can name a part file differently from the real one. The verify and join messages print raw file names that may hold control characters. Each of these should fail loudly, report its figures, or show names as they really are.

Today, when `parseArguments` returns no options because it has printed help or the version, `main` just returns 1 if `fflush(stdout)` fails. Writing to /dev/full therefore gives exit status 1 and nothing on stderr. I want the error named the way any other output failure is: "cannot write to standard output" plus the error text. The reason should come from errno. errno may already be set by something earlier in startup, such as locale or message binding or the CLI parser, so I set it to zero in `parseArguments` just before the help and version text is written. After a failed flush, errno then belongs to the write. I also check `ferror(stdout)`, because an earlier buffered write may have failed even when the final flush succeeds. If errno is still zero, I print the message without a reason. The test sends `--help` and `--version` to /dev/full. It expects exit status 1 and exactly one stderr line that begins "lattisaw-split: cannot write to standard output: ".

In `runSplits`, a dry run prints its per-input summary only when `!result.failure`. A failed input gives no figures at all, and a refused input (`input.refusal`) prints only in JSON mode. I am moving the wording into a `summarize` lambda with "failed after …" variants for both parts and per-key files. Both texts stay inside `N_` so they are still extracted for translation. The lambda runs whenever the input did not stop, with zeros for a refusal. A stopped input already goes through `reportStop`, so it gets no summary line. For consistency, the JSON input line should carry its counts together with "error" instead of replacing them; that is a change to `jsonInputLine`.

A key rule can run cleanly and still write no file, for example when only a header line is present. I will add a note on stderr, worded for the rule. It goes only on the branch where `written` holds and the run is not one part of a larger run, and only when there was no failure, because a failure already prints its own description. The test cases should cover a header with nothing after it and an empty input with a header count. Each should expect exit status 0 and a stderr line such as "note: in.csv: no line follows its header line, so there is no key and no file". A failing key split should also keep its error text.

`noteOutgrownDigits` builds its example name from `o.naming`, but the real parts were named with the result's `compressedInput` taken into account. For compressed input the example can therefore differ from the real files, probably in the suffix. I will copy the naming, set `compressedInput` from the result, and use the copy only for the file name. The width calculation keeps reading the digits and start from `o.naming`, which is correct because `compressedInput` has no effect on those.

In `runVerify` and `runJoin`, the list path, the paths that are named but not listed, and the join output path all go into messages unescaped. I will pass them through `escapeForDisplay` as other messages already do, computing the list path's form once per list. Alongside this, `escapeForDisplay` should escape C1 controls one byte at a time, as it does C0 controls, because U+0085 ends a line in some viewers.

Points still to check: that `nothingToKeyText` covers every key rule with a sensible sentence. Also that scripts which read the JSON error line can cope with the added counts.